Several source files in the BLE library each keep their own private copy of the log target string "quelt_sdk::ble::lib". Nothing ties these copies together, so one can be edited or mistyped and quietly move that file's messages to a different target. Anyone who filters or raises log levels by this target would then lose connection, scan or write messages without any warning. The library should have one authoritative definition of its log target, used by every BLE source file. The target string users filter on must stay exactly "quelt_sdk::ble::lib", so existing log configurations keep working.

This file handles the connection side of the library: `connect_ble`, `disconnect_ble`, `connection_setup`, `read_battery` and `read_device_info`. Every log call in it names `TARGET`, a `constexpr std::string_view` declared in the file's anonymous namespace and set to "quelt_sdk::ble::lib". The scan code, the central event listener and the write path each declare the same constant with the same value in their own anonymous namespaces. The scan code also passes it to `log::enabled` to decide whether to describe the adapters at all. Today the copies agree only because someone typed them identically.

That duplication is the real problem. Nothing fails to compile if one copy drifts. A typo or a deliberate rename in one file would just move that file's messages to another target, and a user who enabled debug output for "quelt_sdk::ble::lib" would stop seeing RX/TX characteristic details or adapter descriptions without knowing why. I want one definition and every file referring to it.

I'll put the constant in a small header of its own, `ble/lib_log_target.h`, as an inline constexpr string_view in `quelt::ble`. Each of these files then includes that header instead of declaring its own copy. I'm not keeping the name `TARGET`. It is fine inside an anonymous namespace, but a namespace-level name that generic is a poor fit for a shared header and could clash with other names in `quelt::ble`. `kBleLibLogTarget` says what it is. I'm also not splitting the target per area (connection, scan, write). That would be a visible change to how users filter logs, which is not what I'm after. The string value stays byte-for-byte "quelt_sdk::ble::lib".

The longer name pushes several calls past the column limit. I'll rewrap these calls so the formatter stays quiet:
- the subscribe-failure error in `read_battery`,
- the per-characteristic debug loop in `connection_setup`,
- the success message in `disconnect_ble`,
- the manufacturer-data debug message in the listener.

None of the message texts or levels change. Once the constant is gone, the anonymous namespace in this file holds less, but the `ConnectionState` alias and the helpers still live there, so the namespace stays. The scan file's `log::enabled` calls move to the shared constant too. That matters, because the level check and the messages it guards must name the same target. Other BLE files, such as the notification task, may still carry their own copy. They probably need a look and the same treatment, so that no private "quelt_sdk::ble::lib" literal is left anywhere.

For testing, the key property is that the shared constant equals "quelt_sdk::ble::lib" exactly; a static_assert or a trivial unit test can pin that down. Beyond that, a test that installs a log filter on that target would be useful. It should check that messages from both a connection path (for example the "No central adapter available." error) and a scan path (such as "stop_scan") arrive under it. That would catch any file that later slips back to a local literal with a different value. The build itself checks that no file still refers to the removed local `TARGET`.